When items are added to the marked houses, the loop walks every mark the grid holds. That includes marks for houses that were deleted, or filtered out of the list, after they were marked. Adding items should act only on marked houses the list still shows, so a stale mark cannot name a house.

Right now bitbtn_additemClick takes the grid's mark list from DBGridEh1->MarkedRows() and counts up to BookmarkCount(). For each mark it calls SetBookmark(BookmarkAt(i)) on q_houseinfo and builds an EstateHouseKey from the current row. Nothing checks whether the marked row still exists or is still visible. A house can be deleted, or the filter can change, after it was marked. The mark then survives, and setting the dataset to it either fails or lands on a row the user cannot see. The list already offers ReachableBookmarks(), which gives only marks the dataset can still reach. The other grids are moving to it too, so this loop should use it instead of checking BookmarkValid itself.

Afterwards the saved bookmark `here` is restored just as before. If no marks are reachable, `houses` stays empty, and what follows has to handle that. A test should mark several houses, delete or filter out one of them, and confirm that only the visible ones are collected.